In the file list's employer tab, several columns are too narrow: the first column ("Inscrição"), the third and the last ("Data Recolhimento") cut off their text for every kind of file. Resend requests also get a narrow second column, on the wrong assumption that they name no employer. The columns should be wide enough to show their contents in full for each file kind.

Today the employer widths come from kLargurasEmpresas, one row per file kind (3, 9, 6 and 7). The first and third columns are 120 and the last is 100. The resend row (6) also has only 120 for its second column, and the comment above the table says a resend request names no employer. That is wrong: a resend does fill that column. What it lacks is the amount, the fourth column, which stays at 0. So I widen the first column to 135, the third to 150 and the last to 115 in every kind that shows them. I give the resend's second column the same 220 that kinds 3 and 9 use, and I rewrite the comment. The balance request (7) keeps 340 for its second column and 0 from the fourth column on, because it has no guide. The worker widths stay as they are.

I keep the widths in the table. Special-casing kinds in ColunasEmpresas would split the source of truth. The test ColumnWidthsFollowTheFileKindAndTheListSize has to expect the new employer widths for each kind, with the trailing seventh entry still 0. It should also keep the final case that sets the recognised kind again, so that widths set after other kinds are still re-applied correctly.